SetParameter fails when asked to write more than 123 registers. It accepts up to the same count as a read, but a single Modbus function 16 request carries at most 123 registers. Writes up to the full allowed transfer length should work, as reads already do.

Right now SetParameter copies the caller's buffer into values and sends it as a single WriteMultiple request covering the whole length. Reads and writes probably share the same length check against reg::kMaxTransfer, which is 125, the limit of function 03. Function 16 allows only 123 registers, so a write of 124 or 125 goes out as one oversized frame and fails. I could tighten the write check to 123, but then SetParameter would accept less than GetParameter, which callers would not expect. Instead I add reg::kMaxWriteTransfer = 123 and send the data in chunks of that size. Each chunk starts at address + done and points at values.data() + done. With a 125 limit, a write is at most two parts.

If a part fails, I return its result right away. A first part that succeeded stays written, so the write is not atomic. That cannot be avoided over Modbus, but it is worth noting. The comment on kMaxTransfer also needs to describe both limits. A test should check three things: a 125-register write sends 123 registers and then 2 at the offset address, a 123-register write stays a single request, and a failing first part stops the loop and returns its code.